When an incremental update deletes an object, a reader still finds the old one. The same happens when an update reuses an object number under a new generation: a reference that names the replaced generation still resolves to an object. Lookups should follow the newest cross-reference entry, free ones included. A reference to a deleted object, or to a generation an update replaced, should lead nowhere. A reference whose generation no section ever listed should still reach the object, with a single warning. Stream data recovered by searching for "endstream" should also be reported, because the result is only a guess.

Today `FindObjectOffset` weighs the table entry against the stream entry for a number, and it is biased toward keeping something alive. A stream entry decides only when it is type 1 or 2 and comes from a later section. A free stream entry never hides a table entry. After that, any nonzero table offset is used, and as a last resort any type 1 stream entry. `InObjectStream` repeats its own copy of the section comparison. `ReadObject` takes only a number, so the generation in a reference is dropped everywhere. Callers like `ResolveStreamLength` pass only `ObjectNumber`, and elsewhere the page tree looks up loaded objects with a hard-coded generation 0. The existing test even expects a freed object 5 to read back as "(five)".

The cause is the rule that a free entry never removes an older one. The spec says the newest section's entry is in force, and a deleted object is gone. I want one place that decides which entry is in force: the entry from the section applied later wins, whether it is in use or free. I will add `EntryInForce` for that. Then `FindObjectOffset`, `InObjectStream` and a new `ReferenceGone` all ask the same question, and they cannot drift apart the way the two hand-written comparisons could. `FindObjectOffset` becomes simple. A winning stream entry gives `Field2` for type 1 and 0 otherwise. A winning table entry gives its offset only when its type is 'n'.

For generations I do not want strict matching. Many files carry references with a sloppy generation, and rejecting those would lose pages. So `ReferenceGone` says true only in two cases. The first is when the entry in force is free, or a stream type other than 1 and 2, which stands for null. The second is when the requested generation appears in `replacedGenerations_`, meaning some older section really listed that generation and an update replaced it. A generation that no section gave is taken to mean the current object. `CheckGeneration` then emits `rfOtherGeneration` once per object number, tracked in `generationWarned_`, and skips objects from another document. `kAnyGeneration` bypasses the check for callers that have no reference at hand. A number with no entry at all is not "gone", because it may be an object created in memory or one the file simply lacks. The packed key is the number in the high 32 bits and the generation in the low 32 bits. I cast through uint32_t so negative values cannot sign-extend into the key.

`ReadObject` gains a generation parameter and returns null early when the reference is gone. Its local header variable gets renamed so it does not shadow the parameter. The callers that have a reference must pass its generation: `ResolveStreamLength`, `ReadPageTree` and its `readNode`, and the named-destination code through `LoadObject`. `FindLoaded` needs the same answers for objects already in the store. The xref reader probably has to fill `replacedGenerations_` and stop copying older entries over newer free ones; I still need to check how that loader merges sections.

Separately, `ReadStreamDataFor` gets data silently when the reader falls back to searching for "endstream". When `LastLengthFit` is `lfRecovered`, I will warn through `rfLengthRepaired`. The message uses `SLengthRepaired` with the stated length when there was one, and `SLengthMissing` otherwise. A fit that differs only by a miscounted end-of-line is presumably not marked recovered by the reader, so it stays quiet.

Tests should pin these cases down. A freed object reads as absent, with offset 0 and `ReferenceGone` true. A free entry for a number no older section lists adds no slot. A free entry in an update's xref stream hides a table entry from the base file. For a number reused under generation 1, generation 0 gives nothing, while 1 and `kAnyGeneration` give the new object. Generation 2 gives the object along with exactly one warning. `FindLoaded` answers the same way, and untouched numbers are unaffected.